When a complete copy renames many downloads to the names the server gives them, every page linking to them is rewritten on disk once per renamed download. A page linking to thousands of such downloads is written thousands of times. Each page should get all its new links without that repeated rewriting.

Today TakeServerName calls FLinkedFiles.Moved for each renamed entry. For every saved file that links to that entry, Moved reads the file, replaces the single old link, and writes it back. The cost is one read and one write per file per rename, so it grows with the link count. The try/catch around Moved also means one failing write abandons the rest of that rename's files. I will have Moved queue the old and new link pair on each saved file and rewrite a file only once its queue reaches a batch size. That keeps memory bounded without holding everything until the end. A Flush at the end of Run writes whatever is still queued.

Errors move into a callback that is called per file, so one failing file no longer stops the others. Run's Flush has to log through FContext.LogException as well. A test should have one page link to more downloads than one batch holds. It should check that every link is correct after the final flush and that no stale index.html link remains.